Some code in the upload option handling and the fault-rule parsing doesn't match the project's formatting conventions. There is an empty function body split across two lines, and some string-building statements run past the line-length limit. The code should be reformatted to fit the style so the formatter stays quiet and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now startUpload puts its empty body on its own line, and it fits easily on one line. In applyUploadOptions, the error assignment for a bad --line-rate builds its message and calls .arg(parser.value(QStringLiteral("line-rate"))) in one statement, and that line is far too long. The unknown-fault message in parseFaultRule has the same problem: it wraps QStringLiteral inside fail() in a way the formatter would lay out differently. All of this is layout. The formatter's output is probably the reference here, because hand-wrapping in a different style would just get undone on the next formatting pass.

I will collapse the empty body onto one line and break the long .arg calls onto a continuation line. The message text, the 300 to 4000000 bounds check, the ok flag test and the return values stay exactly as they are. Nothing else needs to change. Because no behaviour changes, existing tests should pass unchanged. At most, a test could pin the exact --line-rate error text and the unknown-fault message, so that reflowing them can never alter the strings.